When the torrent state store shuts down, pausing the engine session and writing the resume data happen in a separate private helper of the store, which only the shutdown sequence uses. Readers have to jump between the shutdown code and that helper to follow what stopping does, and the comments around it say the same thing at length. I want the stop sequence to read in one place, with shorter comments, and shutdown to behave exactly as it does today.

Today stop() waits for any loading and any running state save. It then checks holds_stale_resume_data(), starts save_state(), and builds a save_resume lambda around an alive_ watch. That lambda calls pause_and_save_resume_data(), which pauses session_, logs "Unable to pause the session" as a warning if a std::exception is thrown, and then calls save_resume_data(std::nullopt, true). The lambda runs right away, or after the state save if the resume file must first drop removed torrents' entries. The helper's only caller is probably this lambda, though I still need to search the project for others before I drop it. Its header comment is the only place that says the resume save covers torrents whose data changed and flushes the disk cache.

I will move the helper's body into the lambda and remove the helper and its declaration in the header. The early return of an empty optional when alive.get() is null comes first, so a store destroyed before a deferred save never touches session_. The pause stays ahead of the save, and a failed pause still only logs and carries on. I will keep the point from the old header comment as a one-line note on the lambda and shorten the ordering comment. Tests should check that stop pauses before resume data is written, and that a throwing pause still leads to the save. They should also check that a store gone before the deferred lambda runs yields an empty optional, and that with stale resume data the resume save follows the state save.